A few lines in the preview window test, inside PanningShowsWhatTheReleaseDraws, run past the project's line width. They trip the formatting check and are awkward to read in side-by-side review. The lines should fit the project's formatting style, as the neighbouring sources are being brought into line too. The test's behaviour and what it asserts must not change.

In PanningShowsWhatTheReleaseDraws, the loop that builds the ring calls insert twice on one line each: once for CoordSystem::Sys80 and once for Sys54, each with two packed(...) coordinate expressions. Further down, the pan loop has an EXPECT_TRUE whose redNear-or-off-image condition also sits on one line. All three are longer than the formatter allows. I could pull the packed coordinates or the condition into named locals. That would reshape test logic just to meet a width limit, though, and would read differently from the purely mechanical wrapping the formatter produces elsewhere.

So I keep each expression as it is and only break it. The insert calls wrap before the second packed argument, with a four-space continuation. The EXPECT_TRUE breaks right after its opening parenthesis, so the whole condition moves to the next line as one piece instead of splitting the || between lines. No tokens change, and the test should run exactly as before. What needs pinning down is that the formatter now leaves the file alone and that the test still passes unchanged.